The batch tool converts a list of files one at a time. On a machine with several processors that leaves most of the hardware idle and makes long file runs slow. Several files should convert at once, by default one per processor, with a `--jobs N` option to set the number. CD runs should keep working as they do now, with one reader and one encoder. Asking for `--jobs` with `--cd2mp3` or `--cd2wav` should be a usage error that explains why. The output of each file must stay the same as when it converts alone.

Today RunBatch checks its options, builds the host and pipeline, and then in one block sets up a SignalCanceller that calls pipeline.CancelButtonClick and drives either the CD path or the file path on that single pipeline. There is no way to run more than one file at a time. The options parser is getting a jobs value, and the terminal host is learning to track several lanes and prefix log lines per job. This function has to decide when to use them.

I'll refuse `--jobs` with a CD run early, next to the other usage errors, and return kBatchUsage. The message should say that a CD run has one reader, which reads a track while the encoder works on the previous one. For file runs I'll collect the file rows from host.RowCount(list). The lane count is jobs, or ProcessorCount() when jobs is not given, capped at the number of rows. Only when that is more than one do I hand off to a ParallelFileRun that gives each job its own pipeline. It gets its own SignalCanceller wired to run.Cancel, and loop.RunUntil waits until the run reports Finished. With one lane, or a CD run where fileRows stays empty, the existing single-pipeline block runs unchanged. A single job therefore behaves exactly as before, without a separate code path to maintain. The case with zero files also falls through to the existing block.

Exit status and the deleteInputs handling after the run still need a look, to be sure the parallel path reports failures the same way. Tests should pin down a few things. `--jobs` with a CD option must give a usage error. `--jobs 1` must reproduce the serial output. Outputs written by encoders and decoders running together must match, byte for byte, what each writes alone, because some codec libraries hold shared state.